Stored events remember that they were notified and at what severity, but not when the notification went out. That time is lost whenever an event is written and read back. Events should keep their notification time across persistence. Event files written before this field existed must still load, with no notification time rather than a failure.

The event reader walks a fixed `keys` table indexed by the `Key` enum, which has sixteen entries ending in `notifiedSeverity`. An `optionalKeys` bitmask lists the keys that may be absent, and a `present` record tracks which members appeared. For each optional key that is missing, the matching `std::optional` field on `CyberEvent` is reset, as `notifiedSeverity` already is. I want a `notifiedAt` time on the event, so the reader has to know about it. I append it as the last enum value so the positions of the existing keys do not move. The array grows to seventeen. I read it with `asTime`, the same way as the other timestamps, and add it to `optionalKeys` so older files without it still parse. When it is missing I reset the field, matching the pattern for `notifiedSeverity` rather than inventing a different default.

The `CyberEvent` struct probably needs the optional member, and the writer needs to emit it when set. Both still need a look. Tests should cover a round trip that keeps `notifiedAt`, and an event without the key loading with `notifiedAt` empty. A wrongly typed value should be refused the same way `asTime` refuses one for other keys.